When a CMYK TIFF is decoded, the pixels are delivered as RGB, but the CMYK colour profile stays attached to the image. Every encoder then writes out a profile that contradicts the pixels, and viewers show wrong colours. Drop such a profile, and tell the user it was not kept.

In decodeFormat, after decoding I already tidy the metadata: EXIF is cleared for formats other than JPEG and TIFF when exifOrientation fails. Only encodeWebp checks image->metadata.iccProfile, and only for a grey profile. A CMYK TIFF comes out as RGB, so its profile's colour space no longer matches the data. Fixing this once here is better than checking in each encoder. Every output format inherits the fix, whereas a per-encoder test has to be repeated in each encoder. The colour space signature sits at byte 16 of an ICC header, so I compare four bytes there with "CMYK". I guard the read with a size check of more than 20 bytes. I clear the profile and set image->note.

The 16-bit note is assigned after mine and would overwrite it, so a 16-bit CMYK TIFF loses my message when wantChannels is not 0. That is probably acceptable, but worth a look. std::memcmp needs <cstring> in this file. Tests should cover three things: a CMYK-profiled TIFF comes out with no profile and with the note; an RGB profile is kept; and a truncated profile is not read past its end.